After a jump to a registration number or a find, inserting a blank line with Insert or pasting with button I at the top row of the page does not put the new line before the hit where it should be visible. New lines should get a sort number between the hit and the live line before it, and should show on the current page directly above the hit, as they already do on an ordinary second page.

Today, when the grid row is 0 and PageStart is above 0, both InsertLine and ButtonIClick call SortNumberBeforePage. That takes the last live line with SN at or below PageStart plus Tolerance. This holds when a page starts right after a real line. After a find or jump, though, the page starts just below the hit. The lookup then probably returns the wrong neighbour, possibly the hit itself. Even with a good midpoint, the new line can sort at or below PageStart and so never appears on the redisplayed page.

I'll replace it with SortNumberBeforeRow(row). For row above 0 it returns the previous cell's SN. With no page start it returns 0. Otherwise it finds the last live line whose SN is below the row's SN by more than Tolerance. It then moves PageStart to that line, so the page begins right after it, like an ordinary page. Both callers collapse to one call. Tests should cover a jump (expect 100001.5 above far12) and a find followed by a paste (6.5), plus the ordinary second-page case (4.5 above line5).